The game store is one global schedule. Its games, team count, games per round, round count, generation settings and shared-pair count are all process-wide, and every pass and every test reads and writes that one copy. So there cannot be two schedules at once. A copy of a schedule cannot be kept aside and put back. Tests have to clear the globals by hand. The passes also reach into the global data module to look up names. I want each schedule document to own its own games, counts and settings, so the passes work on whichever document they are given.

Today the header declares `TeamCount`, `GamesPerRound`, `RoundCount`, `GenerateSettings` and `SharedPairCount` as extern globals, plus one global `TGameStore Games`. Every accessor is a free function: `GetHomeTeam`, `SetDate`, `IsByeGame`, `StatusText` and the rest. `StoredRounds` and `ClearGames` are free functions too. `IsByeGame` judges a bye by team names, and the reference time summary reaches `TallivorandaData` for the times table. So the store is tied to a single global document, and nothing can hold a second schedule.

I will fold all of that into one class, `GameStore`. The counts and settings become public members beside the games. The accessors become members, and the simple ones stay inline because the passes call them in their innermost loops. A member call through a reference costs about the same as today's free function. `StoredRounds`, `Clear`, `StatusText`, `CountUndatedGames` and `FindTeamGame` move in as members. `InitGame` becomes a static member, since it touches only a `TGame`. The schedule document owns one store as `Data.Games`. The passes take the document, as in `PairAllRounds(Data)`, or the store, as in `TGameCounter(m_data.Games)`. I will not make the document itself hold the games flat. Keeping a separate store means a pass that only needs games can take just the store.

A bye is judged by team name, but the store should not depend on the tables. So the document installs two lookups, one for team names and one for location names. Until a lookup is installed, every name of that kind comes back empty, and installing an empty lookup puts that state back. The team lookup returns an empty string when there is no such row and a single space when the row's name is empty, so an empty name still differs from a missing team. Location keys that are 0, negative or unknown give an empty name.

The block holds MaxStoredRounds × MaxGamesPerRound games, about 1.4 MB. Held inline in a `std::array` inside a member object, it would make the document huge and risky to create on the stack. So the storage becomes a heap `unique_ptr<TGame[]>` allocated once in the constructor. That forces a hand-written copy constructor and copy assignment. A copy takes the games, the counts and the settings but leaves the name lookups behind. That way a saved copy assigned back into a document keeps that document's own names and does not carry lookups bound to another document. Assignment must also handle self-assignment. Range checking stays as it was: `Index` checks capacity only. A new `CheckedTeam` refuses team numbers outside 0..MaxTeams with ERangeError. `Clear` zeroes the three counts and the games but leaves the settings alone. Callers that reset settings, such as the test fixtures, have to do it explicitly.

Every user of the old globals has to move over. That includes the pairing, time and location passes, the schedule data module, which must construct the store and install the lookups, and the test fixtures. Fixture helpers that were static, such as `Snapshot`, `PairingsOf` and `AllLocations`, become instance methods because they now read `Data.Games`. The venue assigner and the time summary take the document in their constructors.

Tests should pin down several things:
- Two stores do not share games or counts.
- A copy holds the games, counts and settings, and assigning it back keeps the target's lookups.
- Without lookups, `IsByeGame` is false and the names are empty.
- `Clear` keeps the settings.
- Indices past capacity and team numbers outside 0..MaxTeams raise ERangeError.
- The existing time and location assignment tests still pass on `Data.Games`.